The key-input test file, like the other test sources, does not follow the project's formatting. Some lines run past the column limit the rest of the code keeps to. Short functions and test bodies are squeezed onto one line. Long messages and assertions sit on a single line that is hard to read in a side-by-side view. The goal is for this test file to match the house style, so that running the formatter over the tree leaves it unchanged and later edits produce clean, readable diffs. The tests must check exactly what they check today.

Today the key-decoder test on real curses contains several things a formatter would change. The opening comment runs long. `countResize` is a one-line function. The `SetUp` assertion puts its failure message on the same line as `pipeTerminalStart()`. One entry in `bytesCases` crams the name, the 300 bytes of `'\xff'` followed by the key sequence, and the expected codes onto one line. `TEST_P(KeyBytesTest, GivesThePcCodes)` has its body on one line. In `EscBeforeAnExtendedKeyNeverOverflowsTheRing`, the three-code comparison against {27, 0, 59} and its `<< i` trail on a single line. None of this is a bug. It is drift from the style the project is settling on. The neighbouring tests, such as the key table, CP437 and save-file tests, are being brought in line at the same time, and one of them also moves from four-space Allman braces to two-space attached ones.

My approach is to apply the formatter's output rather than hand-wrap lines to taste. That way the result is reproducible, and a later run of the tool is a no-op. The alternative is to leave the files alone and exempt tests from formatting. That keeps two styles in the tree and makes every future touch of these files noisy. So I accept whatever the tool decides, even where it splits a case initialiser across three lines or wraps a comment mid-sentence. The comment wrap is the one spot worth a glance. Breaking before "them." reads a little oddly, but it is harmless, and rewording the sentence is a separate matter.

The important constraint is that nothing semantic moves. The byte strings have to stay byte-for-byte the same, especially `std::string("\0a", 2)` and the `std::string(300, '\xff') + "\x1bOC"` expression. The expected code vectors, the `resizes = 0` reset and the `decode("")` drain in `SetUp` must also be unchanged. Only whitespace and line breaks may differ.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and the parameterised names from `caseName` stay the same, so test filters still match. Running the formatter again should produce no further edits. The other test files probably deserve the same check.